The speed dial page's number list does not respond to typing. The phonebook picker does: typing there jumps to the first entry whose name matches, initial consonants included. The speed dial list should behave the same way, using the same matching rule, so the two screens stay consistent.

Right now the phonebook picker dialog wires a TypeToFind onto its list. The callback uses firstPickerMatch, which lives with the SMS picker rows. That helper walks the rows and takes each row's text up to the first tab as the name. It skips empty names, which also skips an entry's further rows. It returns the first index where text::nameMatches accepts the query, or -1. Because it belongs to the SMS feature, the speed dial page cannot reuse it cleanly, and the speed dial number list has no type-to-find at all.

I'll move this lookup into a shared features/common/row_find.h as firstRowByName. Both the picker and CSpeedDialPage will call it, the page on editor_.numberRows(). I'll delete the SMS-specific copy along with its hangul_search and string_view includes, rather than making speed dial depend on the SMS code. I still need to check that numberRows() exposes name text in the same layout, with the name before the tab. A test should pin down several cases: a match by initial consonants, skipping continuation rows with empty names, the first match winning in list order, and -1 when nothing matches.